Screen readers and other assistive technology do not treat the picture buttons or the hyperlink labels as buttons. They come through as plain labels, so a user cannot press them from the accessibility interface, and a pressed state is never reported. These controls should be exposed as pressable buttons whose press does exactly what a mouse click does, and whose held-down state is announced as it changes.

PictureButton is a QLabel that takes focus and emits clicked() on a left-button release inside its rect, and on Enter or Space. It writes m_pressed directly in its mouse handlers. HyperlinkLabel works the same way and opens its URL. Because both derive from QLabel, Qt's default accessible interface describes them as static text. No press action calls into them, and nobody is told when they go down or come up. I want a custom accessible button interface, registered through a factory that each widget's constructor installs (ShapedWindow installs it too). The widgets then need public click() and isDown() for the interface to call. PictureButton's click() emits clicked(), and HyperlinkLabel's calls open().

Every write to m_pressed goes through a private setDown(), which returns early when nothing changes and otherwise tells AccessibleButton::pressedChanged. That way the notices fire only on real transitions, not on every mouse event. A right-button press on PictureButton calls setDown(false), so it sends nothing when the button was already up. On HyperlinkLabel, leaving the label also clears the pressed state. Installing the factory several times has to be harmless. That needs a check in the factory, and so does whether its lookup picks these classes by name. Tests should check that the accessible press action emits clicked() once and that the state changes are notified only on real transitions.